Calls to `write_lines` are hard to read and easy to get wrong. Each call passes five bare booleans in a row, for corrections, averaging, CTD columns, file order and the ChlA column, and nothing at the call site says which is which. Integer codes such as `scat_method = 2` or `instrument_type == 1` have the same problem. Writing lines also needs a non-const data set even though it changes nothing, so it cannot be called through a const reference. Call sites should name what they ask for, and writing should work on a const data set.

At present `HYP_Data::write_lines` takes the indices by value and then five positional bools, and it passes them on to the file-local `write_records`. That function, along with `format_line`, takes a mutable `HYP_Data&`. The only thing that really needs state is `correct_one_line`, and it is not const either. So a call like `d.write_lines(s, {7, 3}, false, true, false, false, false)` means nothing without the declaration open beside it. Swapping two flags still compiles and quietly writes the wrong columns.

I will group the five flags in a small options struct in the header, with every field defaulting to false. Callers then set only the fields they need, and `{}` means plain stored lines. I prefer this to an enum bitmask: the struct is simpler and reads naturally in the tests. I also make `write_lines`, `correct_one_line`, `correct_series` and `save_water_cal` const, and pass the indices by const reference. That const change spreads into `format_line` and `write_records`, and I still need to check that `correct_one_line` truly writes no member. Inside the file, the options are unpacked back into the existing booleans of `write_records`, so its body does not change. In the same pass, the integer fields `scat_method`, `temp_source`, `saln_source` and `instrument_type` become enums from the processing options header. Every comparison against a literal such as 1 or 2 has to be rewritten, including `column_layout`, `write_data_header` and the test helper `make_acquired`.

The tests are rewritten so that each call states its flags by name. They must produce the same bytes as before: `RecordLineFormats` keeps its expected strings and error messages. The parallel-writing tests still check that threaded output matches single-thread output, and that a failing record stops the output at the same line with the same message.